The NTFS reader handles fallible steps in several inconsistent ways. A buffer resize gives a yes/no answer that each caller turns into an out-of-memory code by hand. Every call that returns a value or a status is unwrapped in three or four lines. Deliberately ignored results are hidden behind bare void casts that give no reason. The out-of-memory code it reports also differs from what the FAT readers return. I want this code to follow the project's shared error-handling conventions, with no change to what it reads, so that failures propagate uniformly and every intentionally discarded status says why.

Right now every buffer in this file is sized through TryResize, which returns a bool. Each caller then writes its own `return status::kOutOfMemory`: ReadMft, ReadRecord, ReadAttributeValue, CollectIndexBuffers and CopyStream. ReadFactsBatch folds the bool into its `whole` flag instead. The FAT code next to it returns status::kNotEnoughMemory for the same situation, so two filesystems report allocation failure differently. Calls that produce a Result, such as ParseNonResident, ResidentValue, FindAttribute, NtfsRunList::Decode and Lznt1::Decompress, are each unwrapped with the same three steps: a temporary, an `if (!x) return x.status()`, and `->` or `*` for every later access.

The fix is to use the shared helpers. CheckedResize returns a Status, so it fits straight into LC_TRY. LC_TRY_ASSIGN unwraps a Result or returns its failure. IgnoreStatus replaces a void cast and carries a stated reason. A local wrapper around TryResize would keep the NTFS-only error code. Keeping the hand-written checks but fixing the code would leave the duplication in place. Since the FAT files are moving to the same helpers, the memory code should come from one place. The status a failed CheckedResize reports is probably a single project-wide value, and I still need to check which one, because NTFS callers may see a different code from before.

Most of the work is mechanical, but a few spots need care. In ParseNonResident the decoded run list goes straight into `value.runs`, an existing member, so LC_TRY_ASSIGN has to accept an existing lvalue as well as `auto x` declarations. After unwrapping, `value` is a plain object rather than a Result. So `value->dataSize`, `*value`, `value->data()` and `*attribute` all become direct accesses. In ReadVolumeLabel, `attribute` becomes the offset itself. In LoadStream, `out.bytes = value` copies what ResidentValue returns, as `*value` did. In ReadMft the special case stays: a missing data attribute reports kMoreData, and that is turned into Corrupt(). That check is not a plain propagation, so it keeps its explicit form.

CopyStream currently combines both resizes into one condition. I split it so `buffer` is always sized and `packed` only when `stream.unitBytes != 0`, which matches the old short-circuit. ReadFactsBatch cannot propagate a failure because it falls back to reading records one by one. There I compare CheckedResize's result to status::kSuccess, and the `&&` still skips ReadStream when the allocation fails. In ReportEntry, the ignored ReadDirectory result gets IgnoreStatus with the reason that a subfolder marks its own damage. That documents why the walk goes on. Status now seems to be a class with `code()`, since the log writer switches to it. So a bare void cast may soon stop being the accepted way to drop one.

Elsewhere, the FAT and FAT12 readers, the wipe code and the error log switch to the same helpers in step. I have to make sure each remaining TryResize or `(void)` use in the project is converted or still builds. ReadUnit's decompression result also becomes a plain count, used as the fill offset.

A test should pin down that behaviour stays the same on good and damaged volumes. A corrupt run list or a bad resident value must still surface its own status from ParseNonResident and ResidentValue, not a generic one. A volume with no volume-name attribute must still fail ReadVolumeLabel with FindAttribute's status. A failing subdirectory must not stop the walk of its siblings. If allocation failure can be injected, the test should check the memory status returned from ReadRecord and CopyStream. It should also check that ReadFactsBatch falls back rather than failing when the block allocation is refused.